The LDA training test only uses two classes of equal size, 30 samples each. With equal sizes, a count-weighted overall mean looks the same as a plain average of class means, and the eigenvalue factor p1·p2 is just 0.25. A wrong weighting would still pass. Projection into the subspace and the memory allocate/free routines have no tests at all. I want tests that use unequal class sizes so every weight shows. I also want tests that pin down projection, freeing, and allocation failures, including the exact error messages and the cleanup after a failure.

The current two-class test draws 30 Gaussian samples per class and checks the results against independent computations. It checks m_nTotalSampNum as 60, the within-class scatter divided by 60, the overall mean as the midpoint of the two class means, and the eigenvalue as 0.25·(dm·v)²/vᵀSwv. Every one of these checks is symmetric in the two classes. Code that averaged class means without weights, or used 1/4 in place of p1·p2, would pass just as well as correct code.

I'll keep the same generator and truncate the data to 50 rows, then set counts[1] to 20, giving classes of 30 and 20. Class 0 still fills rows 0–29, so the indexing c*30+i stays correct as long as the loop bound becomes n[c]. The reference means divide by n[c]. Sw divides by the total of 50. The overall mean becomes (30·mu0 + 20·mu1)/50, and the eigenvalue factor becomes 0.6·0.4. I prefer truncating to writing a second generator call because it keeps the setup small and reuses samples whose statistics the test already trusts. If the training code weights anything wrongly, these expectations should now fail. That failure would be the point, and the trainer would then need fixing.

For projection, I want to fix the contract with concrete numbers. On a fresh CLDA that is not ready, Project2SubSpace returns false, leaves the output untouched, and emits exactly the message "Project2SubSpace error: m_bLDAReady = false". Next I fill the object by hand: 3 eigenvectors of dimension 2 after AllocMemory, with eigenvectors {1,2}, {2,3}, {3,4}. I also set the mean vector to 1000. Projecting {2,-1} with 2 components must then give 0 and 1, and out[2] must stay 5. This shows that the mean is not subtracted and that only the requested components get written. It also shows that component i reads only vector i. A request for 0 components returns true. Because the message capture must hold exactly one message after all of this, I also learn that the successful calls print nothing.

For FreeMemory, calling it twice must return true both times and leave the pointers null, so double-free safety is pinned down. The counts and the ready flag stay untouched. I'm only recording what freeing actually does to those fields, not saying it is the ideal behaviour.

For allocation failures I'll use a table of cases: (k, d, nc) = (0,4,2), (2,4,0), (-3,4,5) and (0,0,2). The expected messages name m_pplfEigenVecs, m_pplfMeanVecs, m_plfEigenVals and m_pplfEigenVecs again. Together the cases fix which member gets blamed first. A negative eigen count trips the eigenvalue array, a zero count or zero dimension trips the eigenvector array, and zero classes trips the class-mean array. After every failure, all four pointers must be null. If the current AllocMemory leaves partly allocated arrays behind, or words its messages differently, it has to change to match. I still need to read its body to see whether it does.

Each case builds a new CLDA and clears the captured messages first, so no state leaks from one case into the next. Tolerances in the training test stay at 1e-12 for the statistics and relative 1e-9 for the eigenvalue.